The web view serves every viewer under fixed connection limits, and nobody can change them. An operator behind a reverse proxy sees every viewer arrive from one address, so a per-address cap that makes sense on an open network shuts out real viewers. I want the total number of viewers and the number per address to be settable in the WebView section of Kavendor.ini, as MaxClients and MaxClientsPerAddress. A per-address value of 0 should mean no cap. These values should apply whether the port comes from the file or from the command line, and saving the settings dialog must not reset them.

Today `WebViewHost::start` has two paths. If a command-line port is given, it calls `listen` with a settings value built only from enabled, the port and the bind address, and never reads the settings file. Otherwise it reads the file, if there is one. `listen` then builds a `WebServer` from the source alone, so the server always runs with its default limits. With the two new fields on `WebViewSettings`, the command-line path would silently use the struct defaults and ignore what the operator wrote. So I read the file first, falling back to a default-constructed value when no file is set. When a command-line port exists, I override only enabled, port and bind address, and keep the file's limits. In `listen` I copy `maxClients` and `maxClientsPerAddress` into a `WebLimits` and pass it to the `WebServer` constructor.

The settings dialog only edits enabled, port and bind address. Its `settings()` result would carry the default limits, and writing that back through `writeWebViewSettings` would overwrite the operator's values. I could teach the dialog about the limits. But these are settings for unusual deployments, kept in the file rather than the dialog. So I start from the settings already read from the file in `editSettings` (`stored`) and copy over only the three fields the dialog shows.

Range checking belongs to `readWebViewSettings`, which keeps the default when a value is out of range. It accepts 1 to 10000 for the total and 0 to 10000 per address. The desktop test drives many web clients from 127.0.0.1, so its configuration has to set the per-address cap to 0 and pass the ini path to the host. That path also checks that a command-line port still picks up limits from the file. A further test should check that accepting the dialog leaves MaxClients and MaxClientsPerAddress in the file unchanged.